Sprite effects that move sprites while the frame is being drawn, or between updates, leave stale pixels. The partial redraw only covers what changed during the sprite manager's update step. The window manager should pick up sprite changes whenever they happen, so partial frames match a full redraw.

Today the sprite window only reports changes through the manager's TakeChangedArea, which covers the areas sprites covered before and after their update steps. Effects that place sprites as they draw them, or changes made outside the update, never reach the window manager's dirty areas. The partially drawn frame then keeps old pixels where a sprite was. The window manager is gaining a general list of change sources that it asks before a frame and again after drawing. So I make VSpriteWindow a TFrameChangeSource and have its CollectChanges defer to the manager's new CollectChanges. A false return means the whole window must be redrawn.

Registration happens in the constructor and unregistration in the destructor, guarded on the manager instance existing, because the window manager does not own its sources. I choose this over polling the window tree, which would miss windows outside the modal stack. The manager's HandOverChanges needs to know whether anything stepped since the last hand-over, so that a sprite under a running effect only counts when its look changes or its effect starts or ends. A test should move a sprite during drawing and confirm that GetFrameCheckFailures stays at zero with "checkframes" on.